The handshake retry code is duplicated across protocol receivers. Each one separately falls back to checksum mode and re-sends the reply character with the handshake timer, and the copies have already drifted apart. I want one shared behaviour so future fixes apply everywhere.

Right now HandshakeReply in this receiver (the ry states) switches to checksums once data.BlockErrors exceeds xy.MaxBlockErrors. It does this inline by setting ReplyChar to kNak, clearing Crc, setting BlockCheckMethod to bcmChecksum and ExtraBytes to 3. Then it calls SendByte and ArmTimer with HandshakeWait. The other receiver's HandshakeReply (the rx states) repeats the same four assignments and the same send-and-arm pair, but under a different condition. It falls back only while ReplyChar is kWantCrc and BlockErrors exceeds kChecksumFallback, and it resets BlockErrors first.

I'll move just the shared pieces into two helpers, AskForChecksums and AskAgain, declared next to ScanBlockStart. Each caller keeps its own guard and its own BlockErrors handling, so neither receiver changes behaviour. I'm not merging the conditions because they really do differ. Tests should pin down the byte sent before and after the fallback, the ExtraBytes value of 3, and the timer being re-armed with HandshakeWait on every retry.